The file helpers build their errors and log lines from bare numbers: every error is created as something like `error(4, 1, 1, 2)`, and every log line passes a level such as 1 or 3. Nobody can tell from the call site what kind of error it is, whether it is reported now or later, or what the log level means, and a wrong digit goes unnoticed. I want these call sites to state their meaning by name. Each error and log line must keep exactly the classification and level it has today, and the surrounding modules should be brought in line too.

Today each failure path in these file helpers follows the same three steps. It declares an `error` with four integers, streams a formatted message into it, and then throws or returns it. `system_error` does this with `error e(4, e_rep, 1, 2)`. `remove` and the three precondition checks in `copy_file` each repeat it with `(4, 1, 1, 2)`. Callers of `system_error` pass the report mode as a bare 1 or 2. Logging is the same: `Log::stream(3, true)` for debug traces and `Log::stream(1, true)` for the mkdir failure. The numbers mean things, but only to someone who remembers the order and the encoding of the `error` constructor.

I am replacing every literal with a named value and keeping the numbers the same. From the way the values are used across the sibling files, the mapping is: class 4 is `E_SYSTEM` and 3 is `E_INTERNAL`. Report 1 is `REP_NONE` and 2 is `REP_LATER`. System 0 is `SYS_UNSET` and 1 is `SYS_STABLE`. Support 1 is `SUPP_NONE`, 2 is `SUPP_MAYBE` and 3 is `SUPP_NEED`. Log levels 0, 1, 2 and 3 become `Log::LEVEL_ERROR`, `LEVEL_INFO`, `LEVEL_VERBOSE` and `LEVEL_DEBUG`. The open mode 0 in `SystemCmd` becomes `READ`. Before I rely on these names I still need to confirm where they are defined and that each one really has the numeric value I am putting in its place. A wrong mapping would quietly change how an error is reported or which log level a line goes to. `create_empty_file` and `copy_file_synced` use report mode 2 and must become `REP_LATER`, not `REP_NONE`. That is the spot I would most easily get wrong.

While I touch these sites I am also folding the declare-stream-throw steps into one expression, such as `throw error(...) << msg` or `return error(...) << msg`. This only works if the error's `operator<<` accepts a temporary and returns something that can be thrown or returned as an `error`. I need to check its signature: a member returning `error&` is fine, but a free function taking a non-const `error&` would not compile. I am not folding every site. In `copy_file_synced` the fsync and close failures edit `e.parts.back()` after the error is built, so they keep a named variable. The same goes for the `FileHandle` destructor in the sibling file, which may log the error instead of throwing it while another exception is unwinding.

The exact behaviour has to stay the same. The conditions, the message keys (`err_copy1`, `err_rmfile2`, `err_filewrite2` and the rest), the errno values captured before other calls can overwrite them, the unlink of a partial copy, and the order of checks in `copy_file` all stay as they are. Only how the arguments are spelled changes. A few long log statements get re-wrapped. The mkdir failure log still prints the path, the prefix and `strerror` of the saved errno.

The same cleanup applies to the process-execution code, the file handle wrapper and the pipe and `SystemCmd` code, so that the whole codebase moves together. Some literals, like `(3, 2, 1, 3)` in `Pipe::in`, become internal-error names. Other modules may still use bare numbers and probably need the same pass.

A test should pin down that behaviour has not moved. It should trigger a missing source, a directory source, and an unwritable destination in `copy_file`, and a read failure in `copy_file_synced`. For each it should assert the error's class, report, system and support fields and its message parts. The `[fsync] ` and `[close] ` prefixes should still be there. Checking each constant against its old number at compile time would also catch a bad mapping cheaply.